Switching the HTTP response cache to a versioned folder, or back to the plain one, swaps out the disk cache. Earlier references and writes still queued for the old cache must keep working. Versioned caches should stay isolated from the plain folder's contents, and turning versioning off should expose that data again.

Today the state keeps a single `cache` unique_ptr. The rebuild step builds a folder name, which gets a "(version)" suffix when versioning is on and falls back to the bundle's short version when no explicit cacheVersion is set. It then assigns a new DiskCache. That assignment destroys the previous DiskCache. Any reference handed out earlier through `responseCache()`, and any write still queued on the dispatcher for it, then points at a dead object. I will move the old cache into a `retired` vector before replacing it, so it lives as long as the state does. Reference counting would be the other way, but it would mean changing how `responseCache()` hands out references. The cost of keeping old caches is small, since switches are rare.

The test should write a plain entry and run until idle. It then sets version "2.1" and checks two things: that the folder is `caches / "QVNetworkResponseCache(2.1)"`, and that the size is zero. Finally it disables versioning and checks that the folder is back to the plain one with a size above zero.